The broker-session and IBKR connect code takes the whole command-line argument struct, even though it only needs a host, a port, a client id and a row count. Callers such as the tunnel path in the GUI and the tests have to build a full argument object just to reach the broker. These functions should accept only the connection details they actually use.

Right now start_broker_session takes a const lv::Args&. It passes that to ibkr::connect_with_retry and reads args.ibkr_rows for the depth subscription. endpoint_address fills in defaults for an absent host or port. In the GUI's tunnel path, Args is constructed with only host and port set and then passed through the FeedFactory interface. That ties the broker layer to argument parsing and makes every caller depend on args.hpp. I'm narrowing the parameter to an ibkr::Endpoint that holds host, port, client_id and rows. Optional fields with scattered value_or fallbacks are the alternative, and I'd rather not keep them. The endpoint's own defaults should cover what those fallbacks did, which means endpoint_address can simply format host and port.

This also touches connect_with_retry, endpoint_address, the FeedFactory override in ProductionFeeds, the GUI's tunnel setup, which keeps the default client id and rows, and the session tests' helpers. The headers should include ibkr/endpoint.hpp in place of args.hpp. Tests should check that a default-constructed endpoint with a set host and port still connects. They should also check that client ids count up from endpoint.client_id on a conflict and that the rows value reaches the depth subscription. Wherever the command-line path builds an endpoint from Args, that still needs a look.